Phrase queries with several words in a row are slower than they need to be: evaluating them does repeated small heap allocations for every candidate document. I want the consecutive-words path in EvalWords to avoid that churn while returning exactly the same matches.

In the consecutive-words branch of EvalWords, I loop over every Match in parts[0].docs. For each document that appears in all the other parts, I build a fresh std::vector<size_t> ptr(k, 0) to walk the hit lists in step. That means one allocation per candidate document. The results also go into r->docs with no reserved space, so the vector grows and reallocates as matches come in. The per-document vector is the clear cost, since its size k never changes within the call.

My fix is to create ptr once, next to the existing at vector, and reset it with std::fill at the point where the old code built it. That way every document still starts with all cursors at zero. I also reserve r->docs to parts[0].docs.size(), because a phrase match can only occur in documents that contain the first word, so that size is an upper bound. The reserve may be too large when few documents match, but it is only capacity. A test should check that a phrase found in several documents returns the same docs and hits as before, especially when a later document follows one where the cursors moved.